The same "strip trailing spaces from a string" loop is copied into many places: the date picker caption, data paths, file import, shell open, search, clipboard, form captions, help topics, and more. Two files even define their own private helpers for it. We want one shared routine so the behaviour is consistent and lives in a single place.

In the date selection dialog, the setup code copies title_ into a local caption. It chops one trailing space at a time until none are left. If the result is empty it falls back to "Select Date". The same three-line loop appears across the codebase. The contact-update form has its own WithoutTrailingBlanks helper, and the help class has its own Clip. All of them remove only the ' ' character, never tabs or other whitespace. I'll put this in a shared runtime header and call it everywhere.

I don't want to switch to QString::trimmed(). That also strips leading whitespace and other whitespace characters, which would change behaviour for paths, search strings and memo parsing. The shared routine must do exactly what the loop does. In this file, caption can become const, because it is assigned once. A test should check that only trailing spaces are removed. Leading spaces and embedded spaces must stay. An all-blank string must come back empty, so the "Select Date" fallback still triggers.